Copying an entity to the clipboard drops any key whose name is not a single bare word. The keys page names a freshly added key "Новый ключ", so copying and pasting that entity into another map silently loses the key, and only a console line mentions it. Names with spaces, dots, dashes or a lone brace should survive copy and paste together with their values. Only a name or value that the clipboard text truly cannot hold, one with a quote or a line break, should still be skipped with a console message.

Today AppendEntities skips a key when `!IsBareWord(key.key) || !FitsQuotes(key.value)`. It prints "ClipboardProxy(): ключ ... не помещается в текст, пропускаю" and moves on. The comment on IsBareWord explains why: the text quotes values without escapes and reads key names as single words. Only values were ever quoted, so a name had to be one bare token. The keys page gives a new key a two-word name, which is enough to make this matter. The sequence runner case "add 15; key 93; key 105; pasteother 26" should reproduce the loss.

The reader already takes a quoted text as one token; that is how values are read. So a name can be quoted the same way. I could also widen what counts as a bare word, or invent an escape scheme. But spaces and braces can never be bare, and escapes would mean changing the grammar on both sides. Quoting reuses what the reader already does. I still want plain names written bare, as every other name in the text is, so the output for ordinary maps stays as it was. The writer picks the format with IsBareWord: bare for letters, digits and underscores, quoted otherwise.

The skip condition then only covers what quoting cannot carry. That means an empty name, or a name or value that fails FitsQuotes, which probably means it contains a quote or a line break. An empty name must stay excluded explicitly, since it would quote to `""` as a key, and IsBareWord rejects empty text anyway. A name that is just "}" is worth testing, because bare it would close the block. It is also worth confirming that the parser accepts a quoted token in the key position and not only after `=`. I should check that before relying on it.

The existing copy test expected "bad key" to be dropped with a console line. Now it should appear as `"bad key" = "x";` and produce no console line, while the "quoted" value is still reported. A new round-trip test should attach several awkward names, including Cyrillic with a space, signs, a lone brace and a plain key. It should copy, parse the text back, and check that each value comes back. A name holding a quote must be reported and absent after the paste.